The window tests check the indicator lamps by reaching into the lamp widget's own class and its state enum, so they break whenever that internal type changes. They also never notice if a lamp silently goes missing from the window. The tests should read which lamps are lit through ordinary Qt widget properties, and should confirm that the window holds the full set of lamps.

Today CompareWithReport walks findChildren<gui::CLamp*>, keeps those whose State() is LampState::kLit and that are isVisibleTo(window), and collects gui::Qs(Caption()). The single-audio-stream test also asks findChild<gui::CLamp*>("lampCbr")->State(). Both tie the test to the CLamp header and the LampState enum. I want the test to see lamps as plain QLabels (CLamp is probably a QLabel subclass) marked by a "lamp" property that holds the caption, with lit-ness in a "lit" property. I could add a bool accessor to CLamp, but the test would still depend on the class. CLamp::ShowState now sets "lit" from state == kLit. I still need to confirm that the constructor sets "lamp" to the caption. Otherwise every label is skipped and the set comes out empty.

Labels without a valid "lamp" property are skipped, so field labels and legend swatches do not count. I keep the isVisibleTo check, because hidden lamps keep their place and a lit but hidden lamp must not count. The test should pin the lamp total at 28 next to the lit set from the report, and should check "lit" on lampCbr directly.